When someone types a phone number and taps "发送验证码" while the keyboard is still up, the code goes to an older stored number, or to none, instead of the number on screen. The code should reach the number as displayed, on the first tap.

Right now the controllers read the number with formText("phone") and pass it as a QString into sendVcodeToPhone. That read happens before sendVcodeToPhone calls dismissKeyboard. Going by the test setup, the form's data source probably stores the field only when editing ends, so the read sees the value from an earlier edit. With nothing stored yet, checkPhoneNumber fails and "请输入正确的手机号码!" shows even though a valid number is typed. Reading the line edit directly in each controller would also work, but it would duplicate knowledge of the field. The real problem is ordering, so I pass a std::function<QString()> instead. sendVcodeToPhone dismisses the keyboard first and only then calls phone().

Both callers, QZUserRegistController and QZSetWithdrawalPasswordController, change to pass a lambda over formText. The header needs <functional>. The end-to-end test should type a number while the field still has focus, tap the code button, and check three things: exactly one SMS is sent, it goes to the typed number, and the stored "phone" becomes that number. It should run once with an earlier number already stored and once with nothing stored.